The capture command tests and the dispatch benchmark each carry their own copy of the same synchronous helper for calling a command through the dispatcher and waiting on its JSON reply. I want a single shared version that both use, so the two copies can't drift apart and new tests can call commands the same way.

Right now this test file defines its own Reply struct with ok and json fields. Its call function hands lib::dispatch a callback that fills a std::promise, then blocks on the future. The file also has operator== and PrintTo for Reply so gtest can compare and print replies. The benchmark has the same struct and call function copied in. I'll move them into a command_call support header under the tests support directory, in a command_call namespace, and pull them in here with using-declarations. That also drops the <future> include from this file. The local rejected helper stays, since it is specific to these tests.

Equality and printing have to move with Reply. They should probably sit in the same namespace so argument-dependent lookup still finds them for gtest's EXPECT_EQ and failure output. The benchmark reaches the header through a relative path. Its build target probably needs a look so the support code is linked or visible there. The existing tests, running unchanged, are the check that the shared call behaves the same way as before.